Recording and replaying statements spends time on the instruction code words. Each short statement carries between one and four 16-bit words, and today every one is written and read a byte at a time, split into low and high bytes. This happens on every recorded and replayed instruction, so it shows up in the hot path. The words should be copied as a block wherever the host's byte order allows it. The byte format must stay exactly the same: low byte first. That keeps recordings portable and bit-identical across big- and little-endian hosts.

In StatementRecording::appendShort, after the head byte, the id byte and the position, a loop writes each of encoded->count words as two calls to out.byte: first word & 0xFF, then word >> 8. readWords does the reverse. It gets the count from bits of the head at kCountShift (masked to 3, plus one, so 1 to 4 words) and puts each word back together from two in.byte calls. The format is plainly little-endian. On a little-endian host that is just the words' memory layout, so the per-byte shifting and the extra pointer increments are wasted work.

I plan to put the bulk transfer into Writer and Reader as a paired words method rather than writing memcpy at the two call sites. Both classes already own the cursor at_ and the small primitives like byte and text, so this is where the endianness decision belongs. The choice is made with if constexpr on std::endian::native, which needs the <bit> header. On a little-endian host it is a single memcpy of 2 * count bytes plus a cursor advance. On any other host it falls back to exactly the old byte loop, so the bytes produced stay identical everywhere. I'm not switching the format to native order, because that would make recordings depend on the host. Adding a runtime endianness check would bring a branch where none is needed.

Edge cases are small. The count stays between 1 and 4 at these call sites. I widen the byte count to size_t before it reaches memcpy. The Writer already writes through at_ without a per-call bounds check, so the buffer must have room for the words just as before. I should still confirm that the space reserved before appendShort accounts for up to four words. memcpy also avoids any alignment assumptions, because at_ is a char pointer into the byte stream.

Tests should pin the wire format down explicitly. Recording a statement with known words, for example 0x1234, must produce the bytes 0x34 then 0x12. A round trip with one, two, three and four words must give back equal words and leave the reader's cursor at the same offset as the writer's. Ideally a test would also run the non-native branch, but on a little-endian build that branch is only compiled, so comparing against fixed expected bytes is the practical guard.